Saving a PostScript dump or exporting text does not go through the same careful save as the program's other files. When the write fails, the "I cannot write the file" box names only the path, with no reason from the system. When the file lands but its folder entry may not have reached the disk, nothing tells the user that a power cut could still lose it. EPS dumps and text exports should report the system's reason on failure and leave the old file untouched. When a save went through but may not survive a power cut, they should warn.

Today `EpsDevice` holds a `QSaveFile` in a private `File` struct. `open()` sets the file name and opens it for writing, which creates Qt's temporary file at once. `close()` writes the assembled PostScript text, calls `commit()`, and copies `errorString()` into `error_` on failure. The destructor calls `cancelWriting()` so an unfinished page leaves nothing behind. That gives the old-file-kept guarantee, but it gives no word about the folder flush after the rename, and Qt's error strings are not the plain system reasons the rest of the program now shows. The project already has `saveFileSafely` in `platform/safe_save.h`. It takes a writer callback and fills an error and a warning, and the sample-file path relies on it, so EPS output should go through it too.

`saveFileSafely` does all the work at the moment of saving, so the device no longer needs a file object between `open` and `close`. I keep only the target path in a `std::optional<std::string> path_`, and `isOpen()` becomes whether it is set. `close()` takes the path out with `std::exchange`, so the device is closed whatever the outcome. It clears `error_` and hands the text to the callback, which writes it and returns the stream state. With no temporary file held open, the destructor has nothing to cancel and can be defaulted.

The catch is that `open()` used to fail early whenever `QSaveFile::open` could not create its temp file, and callers such as `dumpPostScript` distinguish "could not open" from "could not write". To keep that split, `open()` has to check up front what the later save would otherwise trip over. It rejects an empty path and a special file (device, FIFO, kernel entry), as before. It also rejects a target that is a directory, reported as `strerror(EISDIR)`. Finally it checks that the folder accepts a new file, using `access` with `W_OK | X_OK` on the parent, or on "." when the path has no parent, and reports `strerror(errno)`. `access` checks the real rather than the effective user, which is probably fine for a desktop program. A folder that vanishes between open and close is still caught by the save itself. I also reset `path_` and `warning_` at the start of each `open()`, so a reused device carries no stale path or warning.

The header gains `warning()` and updated comments. `writeLandscapeEps` switches from a `bool* opened` to an `EpsWrite` outcome that carries opened, error and warning. `writeErrorBox` gains a reason line, and text export moves to `saveFileSafely` with a warning box when needed. Other callers of `writeLandscapeEps` with the old signature still need a look.

Tests should pin down several cases. An empty path, a directory, and a read-only folder each fail `open()` with the expected reason and leave `isOpen()` false. A folder flush failure, injected with `RefusingDisk`, still returns true from `close()` but fills `warning()`. A write refused through `FileSizeLimit` returns false, gives the system's reason, and leaves the old file byte for byte.